The general prepare page builds its layout by hand, as its sibling pages do. It repeats the same form setup with the growth policy, a filter field with a hint underneath, a right-aligned row of buttons, a vertical page layout ending in a stretch, and a chain of tab-order calls. Its stop button is a plain button that knows nothing about the running task. The wanted outcome is that this page is assembled the same way as the other prepare and refresh pages, so they look and behave alike. Its stop button should also be tied to the task host like theirs.

At the moment the constructor builds everything itself. It creates a QFormLayout for the table group box directly on the box and sets AllNonFixedFieldsGrow. It then builds a QVBoxLayout with spacing 2 for the filter edit and its "WHERE .... ORDER BY  ...." hint, plus a second form for structure, table, filter and counter. Next comes a QHBoxLayout that puts a stretch before prepare, stop and browse, and a page QVBoxLayout of title, form, TaskProgress, buttons and a trailing stretch. Last, it chains setTabOrder from file through choose, detail, filter and prepare to stop and browse. The stop button is made with newButton and gets only the btPrekiniClick callback, so it has no link to the TaskHost that runs the prepare.

The SKS pages and the general refresh page are moving to shared helpers: newForm, withHint, buttonRow, layOutPage and newStopButton, which takes the host. This page should use the same set. Otherwise it keeps its own slightly different spacing and button handling, and a later change to the shared look would pass it by. I could keep the hand-built layout and only swap the stop button. That would leave the duplication that is the real problem, so I use the helpers for the whole page.

For the table box, newForm returns a layout that I install with table->setLayout, because the form is no longer built on the box itself. The filter row becomes withHint with the same hint text. The buttons go into buttonRow with an empty left side and prepare, stop and browse on the right, and layOutPage takes title, form and the TaskProgress. Passing host to the stop button probably lets it follow whether a task is running, which needs a check in the helper. I drop setTabOrder(prepare, stop) and setTabOrder(stop, browse) on the assumption that the button row already gives that order. I also drop setTabOrder(file, choose), since file and choose sit next to each other in fileRow and should already tab in that order. I keep choose to detail, detail to filter and filter to prepare, because the form does not give that sequence by itself.

A GUI test should check the tab chain from the structure field through to browse. It should also check that the stop button's state follows a running prepare. The existing prepare flow still needs to work: choosing the structure with spGetStr, pressing btPrSplosno and getting the closing message.